The UI sources are formatted inconsistently. Constructor initializer lists sit on their own lines in some places, and namespace-closing comments use a single space before the slashes. Bring this file in line with the project's automatic formatter so that later changes produce clean, purely semantic diffs.

The TTitlePanel constructors currently break before the initializer list. The parent-only constructor puts ": QWidget(parent)" on its own line, and the caption overload does the same with its delegating call to TTitlePanel(parent). The anonymous namespace that holds kRightMargin, kCaptionPx and the other constants closes with "} // namespace" and only one space. None of this is wrong, but it differs from what the formatter emits: initializers joined onto the signature line when they fit, and two spaces before a trailing comment. As long as these differ, every reformat churns unrelated lines.

I'm applying the formatter's output rather than hand-editing a house style. The same pass is probably touching sibling UI files such as TMenuEntry and the settings dialog, so this file should match them. The change is purely whitespace. Behaviour, the delegation to SetCaption and the layout setup all stay the same. The only test that makes sense is that the build passes and a formatter check reports no diff.